Events of deep time, 13.5 to 2 billion years back, have years beyond 32 bits. Today the timeline stores such a year as decimal text in the event's year element, where every other reader of the timeline expects a 32-bit integer. That breaks those readers. Every event's year should again be a 32-bit integer, with deep dates held at the limit. The year search should still find each deep-time event by its full year, using whole years kept beside the timeline. When those years are missing or come from another timeline, the search should behave as a reader of the timeline alone would.

At the moment `timelineFindYear` reads each event's year in place from its encoded bytes. If the element is an integer it uses it. If it is a string, it parses it with `decimalYear`, which takes a string_view and uses `from_chars`. The slow path decodes the event and does the same. This only works because the build writes out-of-range years as decimal text. The build is changing so that the year element is always `timelineStoredYear(year)`, a 32-bit value held at the limit. The full years go into a second archive beside the timeline, one entry per deep event, each holding an item number and the year as decimal text. So the text branch in the search can go, and the search needs the whole years from somewhere else.

I will load the second archive once, in `open`, into a map from item to year, and pass it to `timelineFindYear`. The other option is to open and scan it on every search. The first is better because the search runs per keystroke and the file is small. The map lives on the form and is cleared in `close`, next to the timeline archive. It is only built when the timeline archive opened and the years file exists; otherwise it is empty. The new parameter defaults to an empty map, so existing callers and tests keep their current behaviour. Inside the search I split the lookup. One lambda gets the stored 32-bit year, integer only. A second lambda swaps in the map's value only when the stored year is `INT32_MAX` or `-INT32_MAX` and the map has the item. Any other integer is used as stored.

The loader has to be strict. Otherwise a stale or foreign file could move events out of their place in time. An entry is skipped if:
- it is not a list, or is shorter than `deepElementCount`;
- its item element is not an integer;
- its year element is not a string that parses completely as decimal (so "-3e9" fails because `from_chars` stops early, and an integer like -4 fails the string check);
- its item is outside `0..count-1`;
- the event's stored year does not equal `timelineStoredYear` of that entry's year.

The last check is what ties an entry to this timeline. An entry naming an event that holds -3500 is ignored, because -3500 is not the clamp of -9000000000. `emplace` keeps the first entry for an item if a file ever repeats one.

`decimalYear` now has only the loader as a caller, which holds a `qelValue`. So it takes the value directly, returns nothing for non-strings, and reads through `qelCString`/`qelCount`. That also removes the string_view construction that the old slow path did.

The limit itself is -2147483647, not `INT32_MIN`, probably because that is the lowest year a 32-bit typed entry can reach. The search therefore checks for ±`INT32_MAX`. I should confirm that `timelineStoredYear` in the shared records header clamps to exactly that. The header comments describing `TimelineStop` need rewording: an item's year is now its integer, or its deep year when that integer is at the limit. Items without an integer year are passed over.

The test should build a timeline where the first four events sit at -2147483647 and the fifth holds -2000000000 as an ordinary integer. It should then write a years file that lists the four in scrambled order, plus a foreign entry for item 5, an out-of-range item 90, and malformed entries. Typing each deep year should land on its own event. The same searches with no years file should stop at the first event at the limit, since the archive alone cannot tell those events apart. Years just past either edge and the era shown should be checked too.